Several places resolve a folder's real path on their own, each with its own fixed-size buffer and `realpath` call, then glue the file name back on with a special case for the root. The resolution should come from one shared byte-level helper, so every caller names the real folder and handles the root the same way.

In MissingReason I walk back from the last slash to find the deepest folder on the path that exists. For each candidate I call `::realpath` into a `std::array<char, PATH_MAX + 1>`, and I check `real[1] == '\0'` to avoid doubling the slash after "/". WriteTargetBytes repeats the same pattern, and so does RealPathBytes in the path helpers. Any change to how real paths are taken would then have to be made in several places.

I'll split the byte-level half of RealPathBytes out into a function that takes the on-disk name as a QByteArray and returns an empty array on failure. RealPathBytes itself would keep the QString-to-bytes step. MissingReason then uses it directly: a non-empty result means the folder exists. The root test becomes a comparison with "/", since realpath of an existing folder gives back "/" only for the root. The `<array>` include in the write-target file can then go. A test should cover a path whose surviving folder is the root, so the result is "/z" and not "//z". It should also cover a link folder followed by "..", which must read from where the link leads.